The dihedral restraint writers (CONGEN, CYANA/DISMAN, IMPACT, XPLOR, CHARMM, ECEPP, ROSETTA, DISCOVER, GROMACS, AMBER) don't match the formatting the rest of the code base is moving to. The lambdas passed to `writeRestraints` sit awkwardly between the leading arguments and the trailing `leftOut`. Argument lists are wrapped well short of the line width the project uses elsewhere. An `if`/`else if` pair crams its body onto one line. The file should be laid out in the common style so that running the formatter leaves it untouched and later diffs show only real changes. The written output must not change at all.

Each writer today calls `writeRestraints(flag, predicate, [captures](...) { ... }, leftOut)`. The lambda opens on the same line as the first two arguments. Its body is indented one level from the call, and the closing `}, leftOut);` puts the last argument after the brace. The `std::fprintf` continuation lines inside those bodies are broken fairly early. The ROSETTA format string, for example, sits alone on its own line even though it would fit after `std::fprintf(out,`. In `unmarkedName` the `else if (upper)` branch keeps its toupper assignment on the same line.

None of this is a bug. It is layout that disagrees with the formatter's output. The neighbouring NOE writer, the SS-bridge finder and the dihedral writer tests are getting the same treatment, so the whole tree can be run through the formatter and stay stable. Because the lambda is neither the only argument nor the last one, the formatter won't keep it "attached" to the call. It breaks after `writeRestraints(`. The two leading arguments go on one line, the lambda becomes a block one level deeper, and `leftOut` closes the call on its own line. It also refills argument lists to the wider column limit and splits the `else if` so its statement gets its own line.

I could hand-tune the layout to look nicer, for example by moving the lambda into a named local first. But that changes the code's shape for cosmetic reasons, and the formatter would still have opinions about the result. Taking the formatter's output verbatim is the point: the file then round-trips through the tool with no changes, and nobody has to defend a manual style. So I apply the mechanical layout and change no tokens.

The risk in a pure reflow is touching something that affects output. The format strings are the contract here, and I keep every one byte-identical:
- the CONGEN `CONS DIHE` line
- the IMPACT `assign (resid ...)` pieces, which stay two adjacent literals concatenated at compile time
- the XPLOR and CHARMM `assign` lines with their embedded newlines and padding
- the ECEPP `DIHEDRAL` line
- the ROSETTA `CIRCULARHARMONIC` line
- the DISCOVER line
- the GROMACS `# %3d %-3s` comment tail
- the AMBER namelist pieces

Argument order must also stay the same when lines are refilled. In AMBER that means `r.lower, r.upper, a.angleName.c_str()` and then `r.lower - 1.0f, r.lower, upper, upper + 1.0f`. The `first ? ... : ...` force-constant choice and the `first = false` reset keep their order. Comments inside the lambdas (ECEPP's one-above numbering, DISCOVER's five-decimal note, AMBER's across-180 note) move with their code, re-indented.

Other files need matching treatment, and those are being reformatted alongside. The test file for these writers has expected strings that the formatter rewraps. The CONGEN expectations become split literals, which only works because adjacent literals concatenate to the same text. Trailing comments there now have two spaces before `//`. The NOE writer and the SS-bridge code get the same kind of reflow. There may be more files the formatter would touch; those still need a look before calling the tree consistent.

For verification, the existing dihedral writer tests compare whole output files byte for byte for CYANA/DISMAN, ECEPP, the marked-name cases across formats, AMBER's across-180 ranges and GROMACS atom numbering. Those should pass unchanged and are the right guard. A reformat that altered a literal or reordered an argument would show up there. The useful extra check is that running the formatter again over this file produces no further changes.